The calculator's conversion from a full-scale voltage and a target voltage to a PPC code is only tested with ordinary inputs. Degenerate ones are not pinned down: a zero or negative full scale, a negative target, NaN, infinities, or a huge ratio. The conversion should always give a code in the range 0 to 251, and the tests should guarantee that this keeps holding.

The data-driven test code_from_target_data already covers a zero target at full scale 24 and an over-range target at full scale 10, which clamp to 0 and 251, plus a tiny full scale. No row covers inputs that no real box offers. Those are where a division or a cast to int misbehaves. Target over a zero full scale gives infinity or NaN, and casting NaN or out-of-range doubles to int is undefined. I want the expected codes written down. NaN in either argument gives 0. A positive target over zero full scale gives 251, zero or a negative target gives 0, and a negative full scale gives 0. Plus infinity as the target saturates to 251 and minus infinity gives 0. An infinite full scale, even with an infinite target, gives 0. 1e300 over 1e-300 overflows and should saturate to 251.

This only needs rows in the existing table, built from std::numeric_limits, so I need to include <limits>. I'm adding no new test slot, because the existing column layout of full scale, target and expected code fits. If any row fails, the conversion itself needs guarding, most likely a NaN check and a clamp before the integer conversion. I still need to look at that.